The same two helpers are written out twice. One reads a folder's entry names through its descriptor. The other checks whether a journal id looks plausible. The session-keeping code and the recovery code each have their own copy, word for word alike. If one copy is fixed or tightened and the other is not, the two could come to disagree about which journals exist and which ids count. They should share one definition.

Right now this file's anonymous namespace defines namesIn and plausible. namesIn reopens the folder's descriptor with openat on ".", wraps it with fdopendir, reads every entry and closes the directory. It returns an empty list when the folder cannot be opened or read as a directory. plausible accepts a non-empty id that does not start with a dot and holds only letters, digits, '-' and '_'. keepSessionsWithin uses it to decide which ".db" and unmade names count as session ids. Recovery has its own plausibleId with the same rule and a names() method with the same directory walk. That is two copies with nothing tying them together.

I'll move both into the shared journal-names unit, next to allNames, and declare them in its header. That needs <dirent.h> there. This file then calls plausibleId and keeps using namesIn, now from the header. Recovery's names() becomes a one-line call to namesIn(*folder). I keep the behaviour byte for byte the same, including the silent empty result on an open failure. That means the existing tests should pass unchanged. A useful check is that a dot-leading or oddly-charactered file is skipped by both pruning and recovery.